When a tool verb is asked for and no manifest declares it, the CLI has no report in the usual diagnostic style for it. That failure should print to stderr like other errors. It should carry the `verb_missing` code and be labelled with the file's display path. It has no source location, so it should show no excerpt.

Right now `render_diagnostics` writes syntax diagnostics through `write_diagnostics` with a `SourceCache` and then flushes stderr. A missing verb is not a syntax diagnostic and has no span in any file, so nothing fits it. The formatting code already exists: I can build a single `Report` and pass it to `write_report`. The label comes from `compiler::display_path`. I'll use an empty `syntax::Span` and `Severity::Error`, and take the code text from `runtime::runtime_error_code_name(RuntimeErrorCode::VerbMissing)`. That keeps the code name the same as the runtime's own code table, instead of writing a separate string by hand. That means this file has to include `runtime/runtime_error.h`.

The `SourceCache` is built with `std::nullopt`, so it reads nothing and no excerpt can appear. The header should state that the location reads line 0, column 0. The declaration goes in the CLI header. A test should check the exact stderr text: the display-path label, the `verb_missing` code, the message, the zeroed location, and no excerpt lines.